The header that declares the corpus test helpers is hard to scan: each comment runs over two or three lines to say something simple. The surrounding test-support code is being tightened, and these comments should match. Each helper should carry a short, accurate note, ideally on one line, and nothing it declares or how the skip macro behaves should change.

The header declares PrintTo and corpusTestName for CorpusEntry, corpusEntries(kind), the LEAFMILL_SKIP_WITHOUT_CORPUS macro and wordF1. Each comment spreads over several lines. The PrintTo comment spells out "its name, not its bytes". The corpusEntries comment lists "doc", "rtf", "html" and says the rows come in manifest order. The wordF1 comment explains tokenisation and notes the score is 1 for two empty texts. I want one line each that keeps what a caller needs. Test output shows an entry by name, and test names use the stem with non-alphanumerics replaced by '_'. corpusEntries returns rows under the folder and none without a corpus; I shorten the kind list with "...". The macro skips and says where it looked. wordF1 is the F1 of word multisets split at ASCII and Unicode white space. The empty-text agreement is now stated at the definition in the implementation, so the header can drop it.

Only comments change here. The declarations and the macro body stay exactly as they are, so callers and test names are unaffected. I still need to check that dropping "manifest order" from the header is acceptable, because corpusEntries probably still preserves that order. No new test is needed. The existing corpus tests should build and behave as before, skipping with the same message when LEAFMILL_CORPUS has no MANIFEST.tsv.